The qrnplan command-line program can only be driven as a process: the argument parsing, usage-error reporting and exit-code logic all live inside main. We want to run the whole program from a list of words, for example from tests or another host, and get back the same exit code and messages.

Right now main ignores the file-size signal through qrn::platform::ignoreFileSizeSignal, builds a vector of strings from argv, passes it to parseArguments, and then to run. It catches UsageError and prints the French hint on stderr before returning kExitUsage. Because all of this sits in main, nothing can call it without spawning a process. I'll move the body into qrn::cli::runProgram, which takes a const reference to a vector of strings and keeps the try/catch as is. I'll declare it in a new cli/entry.h header. The argv-to-vector conversion and the signal setup probably belong in a thin main in its own file, so file_size_signal.h no longer needs to be included here.

I'm deliberately not moving the signal call into runProgram. It changes process-wide state, which a test harness shouldn't trigger as a side effect. That means the thin main must still call ignoreFileSizeSignal before runProgram, or the EFBIG behaviour would quietly go back to being killed by SIGXFSZ. The build also needs updating so the new main is linked into the executable. Tests should pin down that bad words return kExitUsage with the usage message, and that a valid command returns the same code the old main did.